Moving all objects of a sheet by an offset can undo another writer's work. Suppose another writer has grown an object since this map last read it. The move then rewrites that object from this map's older cached copy, and the other writer's added points are lost. The move should start from each object as the sheet's files hold it now, so that concurrent edits survive.

Today ReplaceListObjects takes each object's descriptor from ObjectDesc(n) and copies it. It then takes the metric from DataAddr(desc.DataOffset), copying Length bytes into the work buffer. Both calls serve from this map's caches. If another writer has grown object 6 and closed, the cache still holds the old descriptor and the old, shorter record. The shifted object is written back whole from that stale copy, and the grown metric is overwritten. The comment there already says the rewrite reads and writes the files, but the read side does not.

I will read each descriptor with ReadObjectDesc and each record with ReadStoredRecord(SHEET_DAT, ...) straight into metric. This replaces the cache lookups and the local bad_alloc copy. Invalidating the caches first would also work, but it is heavier and easy to get wrong mid-loop. A read failure still ends the loop. An object with no data offset is still skipped. The test should open a reader, append six line objects, and touch object 6's data so it is cached. A second writer then grows object 6 and closes. The reader moves the sheet. A fresh opener should then see object 6 at GrownMetric(6)'s length, and CheckChain should report nothing.